The batch benchmark's summary line has gone stale now that files are described in separate helper processes. It reports only this process's CPU, but the helpers' CPU is counted only once they are reaped when the window ends, and their memory is never counted. The line should say how many describing processes ran and their peak memory, and be clear about what the CPU figure covers.

Today the benchmark prints the worker count, wall time, process CPU (from CLOCK_PROCESS_CPUTIME_ID), window-thread CPU and the longest event-loop stall. With the describer handing files to processes of its own, that CPU figure no longer means "all the work". The children's CPU time only joins the process total once they are reaped, which happens when the window goes away. Their memory never shows up in this process at all. The describer now exposes helperProcessIds() and helperPeakMemoryKb(), so the summary can report both. It has to read them at this point, before the window is destroyed, because the processes are still alive here. I'll relabel the CPU figure as "CPU in this process" so nobody reads it as the helpers' total.

I print the process count as the vector's size() with %zu. I cast the peak memory to long long, like the other figures. When no helper program is set, the count is zero and the memory is presumably zero too, which is still an honest line. I'll add a short comment explaining why memory is taken here and not later. The check path after the print stays the same. The describer tests already pin down one process per worker and that the processes are gone with the window, so the benchmark only needs to report the numbers.